When a process writing a .cdx or .ntx index is killed partway through, the file it leaves often cannot be opened at all. Loading refuses it as damaged over keys out of order or sibling links that don't match, and reindex can only repair a file it can open. Two processes changing the same index at once can also interleave their writes. I want such a file to still open and read, with check naming what is wrong so reindex can fix it. I also want writes ordered so that an interrupted writer does as little harm as possible, and concurrent changers kept from stepping on each other. Dropping a tag should also leave trees that handles still use intact.

Right now Tree::LoadNode returns file_.Damaged the moment two neighbouring entries compare out of order, or a child holds keys outside its entry's range. Tree::Load clears nodes_ and returns Damaged when a node's stored left/right links differ from the order the walk found at its level. NtxFile::Load likewise clears pages_ and fails on out-of-order keys. Each of these states is exactly what a writer leaves when it stops between two page writes. So the killed-writer test can only pass if it gets lucky, because a file that won't load can't be checked or reindexed.

I'll turn these from fatal errors into recorded problems. Tree and NtxFile each get a problems_ vector, cleared on every load and appended by Audit, so check reports them and reindex has a reason to run. For the order check I push one message and break, since one bad node doesn't need a message per entry. Sibling links are different: the walk order per level is already known, so I record the mismatch and also set the node's in-memory left and right to the derived values. Readers then follow the tree's own order, and the next write of that node stores correct links. I thought about rejecting only the worst cases, but any line I draw would still strand files reindex could have fixed.

Tolerating damage on read is half the job. The other half is making damage rarer by choosing the order of writes in Flush. Today it writes dirty_ in set order, which is by offset, so a parent can reach disk pointing at a child that isn't there yet. I'll track fresh_: offsets handed out by Allocate, whether popped off the free list or grown at the end, during this change. No existing node can point at a fresh node. Flush makes two passes over dirty_, fresh nodes first and everything else second, then writes the header as before. A stop after the first pass leaves the old tree untouched, apart from nodes released in this change, which are already written as free-list links. A stop partway through the second pass leaves a tree that still reads, perhaps missing the new key. fresh_ is cleared alongside dirty_ and on Load, so a reload never carries stale offsets. NtxFile gets the same treatment in its own Allocate and Flush.

For concurrent writers, CdxFile and NtxFile gain LockForChange and Unlock, an advisory flock(LOCK_EX) on a read-only descriptor of the file. The descriptor is opened lazily, kept in lockFd_ and closed in the destructor, which means both classes now need an explicit destructor. If the open fails the lock quietly does nothing. That matches the advisory intent but is worth remembering. The callers that wrap one change are in other files, and they still need a look to make sure they take the lock before ChangedOnDisk/Reload and release it on every path.

DropTag currently erases the tree from trees_. A handle still holding that Tree* would then dangle. I'll move it into a dropped_ vector so it stays alive, out of the file, for the CdxFile's lifetime.

Tests should cover several cases. A killed writer's files should open, and should reindex clean whenever check complains. Hand-made out-of-order keys and wrong sibling links should load and then show up in Audit. Taking the lock twice from one object shouldn't leak descriptors. An independent reader, the Perl XBase modules skipped when absent, should walk our multi-level trees in our order after insertions and deletions.